The private X server that the keyboard tests start sometimes dies just after it begins accepting connections, so a test can lose its display at random. The helper should read the server's whole display-number line, so the server stays up for the run.

Right now the constructor does a single read of up to 15 bytes from the pipe and then closes its end. The server announces its display by writing the number and then a newline, in two separate writes. If the first read returns only the digits, I close the pipe before the newline arrives. The server's second write then finds the pipe closed and the server dies, which breaks whatever test uses it. Making the buffer bigger or adding a sleep would not fix this, because the problem is closing the pipe too early. The fix is to keep reading until the newline actually arrives.

So I read one byte at a time into a std::string and stop at '\n' or when read fails or reaches end of file. The newline never goes into the string, so the old trimming step goes away. If nothing was spawned, or nothing was read, name_ stays unset as before. A partial number followed by end of file still becomes the name. That seems acceptable, since the server has gone by then anyway. It is worth checking that the lamp tests start reliably again.